Caption buttons draw the wrong rows of the skin's glyph grid. The grid's rows are normal, pressed, hot and inactive, but hovering a button shows the pressed row and pressing it shows the hot row. In the stock picture the pressed row repeats the normal row, so hovering shows no change. Each state should draw its own row, and a press should still look different from rest.

Right now glyphCell indexes m_glyphs with state * GlyphColumns + glyph, so the GlyphState enum order (Normal, Hover, Pressed, Disabled) silently doubles as the row order. The picture's real order is normal, pressed, hot, inactive, so Hover lands on row 2 and Pressed on row 3. I'll separate the two with a static glyphRow() that maps each state to its row explicitly. The enum values then no longer need to match rows, and I can drop their explicit numbers. An enum reorder would only move the bug somewhere else.

The stock picture's row 2 is a copy of row 1. Mapped correctly, a press would then show nothing. So in read(), after the markers check out, I compare each normal glyph with its pressed glyph by size and by the copied pixels. Only when every column matches do I set m_pressedRepeatsNormal. In that case glyphCell gives Pressed the hot row, and pressedIsShadedHot() tells the painter to darken the disc. Tests should check every button state on a real frame.